The render-to-texture code and the managed render-target texture track their Direct3D objects (device, target texture, saved render target, saved and own depth surfaces, cached depth surfaces) through raw pointers. Every path has to pair its own AddRef and Release calls by hand, and each failure branch has to null the pointer by hand. This is easy to get wrong, and a missed Release keeps video memory alive across device loss. I want these references to be owned automatically, with the same behaviour as today. In particular, the depth surface cache must still release nothing at process exit, because the device may already be gone.

Today CRenderToTexture keeps five raw interface pointers: m_Device, m_Texture, m_SavedRenderTarget, m_SavedDepthSurface and m_DepthSurface. A local SafeRelease template releases each one and nulls it. Init takes its own reference with an explicit AddRef. It releases the back buffer inside the success branch, and it releases deviceDepth just before its last failure check. AcquireDepthSurface AddRefs a cached hit into the caller's out-pointer. For a new surface it AddRefs a second time so the global cache can keep its own reference, and ClearDepthSurfaceCache walks the vector to Release each one. CManagedTexture has a destructor whose only job is to release its texture. Every creation failure also writes nullptr back by hand.

The cause is plain bookkeeping. Each acquire point needs a matching release on every exit path, and a reviewer has to check them one by one. The project already has a COM holder template: the header can include Engine/Utils/ComHolder.h, and other call sites such as the bitmap font, the adapter WMI query and the texture channel copy are moving to it too. So I will switch the five members, CManagedTexture::m_Texture and the cache vector to CComHolder.

Raw arguments go in through Get(). Out-parameters go in through Receive(). The one borrowed pointer, the device passed to Init, and a cache hit both become shared references through Share. That lets me drop SafeRelease, the CManagedTexture destructor and the explicit Release calls on locals. AcquireDepthSurface will take a holder by reference instead of a double pointer. CreateCountedTexture only ever filled m_Texture, so it can write there directly and lose its out-parameter.

The cache needs care. Its comment says that at process exit only the storage goes, because the device may be gone by then. A vector of holders would release every surface in its destructor, which changes that. So I will give CDepthSurfaceCache a destructor that detaches each holder before the vector is destroyed. The cache's own reference then comes from copying the holder in push_back, not from a manual AddRef. ClearDepthSurfaceCache reduces to clear(), which releases through the holders as before.

Several places rely on properties of the holder that I still need to confirm in ComHolder.h. Receive must release and null any held pointer before handing out its address. Without that, BeginRender's GetRenderTarget into m_SavedRenderTarget and the second AcquireDepthSurface attempt with D3DFMT_D16 would leak or overwrite. The dropped "= nullptr" lines on failure also depend on the pointer staying null after a failed create, so I need to check that too. Copying a holder must AddRef, and Share must AddRef the borrowed pointer. CManagedTexture::GetTexture becomes an early return followed by a create attempt. On failure it returns null and the next call tries again, as the header promises. One small shift is that deviceDepth now lives until Init returns instead of being released before the final FAILED check. That is harmless.

The header changes along with this file. The members become holders, the two private signatures change, and the CManagedTexture destructor declaration goes away. Other callers probably keep working unchanged, since GetTexture and GetDepthSurface still return raw pointers through Get(). I still need to look at whether anything else touches these members directly.

Tests should check reference balance. Init followed by destruction should bring the device and the texture back to their starting counts. A cache miss should leave the surface with two references, one held by the object and one by the cache. A cache hit should add exactly one. OnLostDevice followed by destruction should free the depth surface completely. Failed creation in CreateTarget and CManagedTexture::GetTexture should leave a null pointer that a later call can retry. Last, the cache's destructor must not call Release at exit.